Report files have no way to say which columns identify a row's supplier, so a report cannot be written as one file per supplier. Nor can a row of an order or invoice report open the report that shows that voucher line by line from the viewer. Both are wanted for sending suppliers their own documents and for drilling into vouchers.

Today a ReportDefinition carries its page setup, columns, excelColumns and a Summary, but nothing about suppliers or voucher detail. The run and viewer code need to ask whether the rows carry a supplier and where a row's voucher key and detail report are. So I give the definition two optional parts, each its own type declared inside Summary, before Summary is closed. One holds the supplier's code column and an optional name column. The other holds the key column, the detail report path (relative to the report file's folder), the key as a field of the detail query, and a caption template. I use std::optional rather than empty strings so "absent" is plain and reports without these keys behave as before.

The parser needs the two new root keys. Code, key, report and field are required. The field must be exactly TABLE.COLUMN of plain identifiers, because it will go into the detail report's query. Tests should pin a missing supplier.code, a malformed field, and a missing orderDetail.report.